In the atmospheric refraction window, nothing tells the user which direction the longitude counts. Someone entering a western longitude can easily get the sign wrong. The longitude label and spin box should carry a hint that east is positive. The hint should be translated and should follow the current UI language.

ApplyMenuTexts in TFormMain already pushes the language's MENUS record onto the main window's menus and refreshes the guidance menu. It also updates an open manual window. It does nothing to the refraction window, FormAtmRef, so its longitude widgets have no tooltip in any language. I am adding a LongitudeTip text to MENUS and to the MenuFields table, which grows from 30 to 31 entries. Each language file then probably needs a LongitudeTip line, and I still need to check those files.

I set the tooltip here rather than inside the form. That way it updates on every language switch, the same way the other texts do. I find Label_longitude and SpinBox_longitude by object name so the form needs no new accessors. I guard against FormAtmRef being null and against a lookup that fails. The test switches to Japanese and checks that the tip is non-empty, that it differs from the English one, and that both widgets carry it.